The archive test result reports its problems only as readable English lines. Because of that, the window cannot word a bad archive in the interface's language: French users see text such as "CRC error" in English. Each problem should instead carry a kind and its values, so that every caller can word it in its own language.

Today ArchiveTestResult::problems is a vector of strings, one English line per problem. Whatever builds those strings has already fixed the wording. RomArchiveFailure then passes that text on through `detail` for Unreadable and NoReadBack, which is why the French message includes an untranslated "bad central directory". I could add a language parameter to the tester, but the tester should not know about the interface. The cleaner fix matches how the failure kinds already work: a problem is a kind plus its values. It goes in a separate zip/archive_problem.h header, so that both the tester and RomArchiveFailure can include it. The header comment also has to change to say "one problem, a kind with its values" instead of a readable line.

Next, the code that fills `problems` has to create ArchiveProblem values and not format strings. RomArchiveFailure gets an optional `problem` holding the first problem, and the text functions word it in English and in French. Other users of `problems` probably need a look as well, the activity log for example. Tests should check the wording of SplitOverDisks and CrcDiffers in both languages, with the path or entry name passed through unchanged.